Saving impact data to a text file should behave like a careful editor, and the tests should hold it to that. If the chosen path is a symbolic link, the save should update the file the link points to and leave the link in place. This holds for relative links, absolute links into another folder, and links whose target does not exist yet. A newly created file should get the permissions the user's umask allows. A write that fails partway, as on a full disk, must leave the folder exactly as it was, including any earlier file or link. Numbers must still match printf at extreme magnitudes.

Among today's save tests, two bear on this. Saving replaces a plain file, and a failed write leaves nothing behind when nothing was there. That second test sets RLIMIT_FSIZE and ignores SIGXFSZ inline, which is why it needs csignal and sys/resource.h. Nothing checks what happens when the path is a link, or what mode a new file gets. Nothing checks whether an earlier file survives a failed write. The number test draws exponents up to 16 and multiplies them by 3. Its fixed list of halfway cases stops well short of the limits of exact integer formatting.

The save probably writes to a temporary file beside the path and renames it into place. Renaming onto a link replaces the link with a regular file, so the user's link silently disappears. A temporary created with private permissions would also keep those permissions after the rename, instead of the mode the umask allows. The wanted behaviour is narrower. The link stays and the file it names is updated. A new file is created as if opened plainly, so umask 027 must give 0640. Any failure keeps both the link and the earlier contents.

To pin this down without a test per case, I use a table. Each case gets its own subfolder through a caseFolder helper, and a make function builds what sits at impacts.txt beforehand. After the save I compare the whole subfolder against an expected map. In that map a file maps to its contents, a link to "-> target", and a folder to "/". Comparing the whole folder catches stray temporaries and replaced links in one check. An absolute link target is made relative to the case folder, so the expected map does not depend on the temporary folder's name.

The cases I want are these. A plain file of 10000 bytes is replaced. A relative link to kept.txt updates kept.txt and the link stays. An absolute link into other/kept.txt updates that file. A dangling link to new.txt creates new.txt and keeps the link. For failures I run three cases under a 1000-byte file size limit: nothing there, a file there, and a link to a file. 200 samples need some 5,000 bytes, so each write stops partway. In each case the folder must equal its contents before the save. The umask test must restore the saved umask before asserting anything, or a failure would leak into later tests.

The size-limit juggling belongs in one shared helper, withFileSizeLimit. It takes a limit and a callable and returns the callable's result. The workbook export tests need the same trick now that the workbook is written through a replacement file and committed only when whole. With the helper in place, the inline rlimit code and its includes come out of this test. The table needs functional and map instead.

The formatter gets harder number cases too. I raise the exponent range to 22 so that scaled values pass 2^64. The fixed list gains subnormals (5e-324 and the negative smallest normal), whole doubles from 2^52 (0x1p52, 0x1p53 + 2, 0x1p58, 0x1p61) and the largest double. It also gains values on either side of 2^64 once scaled. Around 1.8446744073709551e14 the %.5f digits cross that bound, and around 1.8446744073709551e17 the %.2f digits do. Any integer shortcut that overflows a 64-bit value there would then differ from printf.